The include lists in find_display, read_from_display and write_to_display place "commands/port_checkup.h" among the editor and link headers instead of in alphabetical order. One comment column in find_display is also misaligned. Tidy both so the files are consistent and pass the formatter cleanly.

In find_display.cpp the project headers after the file's own header run editor/host_link.h, link/forwarding_port.h, then commands/port_checkup.h, then the other link headers. The commands header was probably appended where it was first needed. The alphabetical order used everywhere else puts commands/ ahead of editor/ and link/. read_from_display.cpp and write_to_display.cpp have the same misplacement, so I move the include to its sorted slot in all three files: after commands/capture.h where that exists, and before commands/welcome_lines.h where that exists. I move only this one line rather than regrouping the lists by directory.

Inside find_display, the trailing comment on the held vector sits one space after the semicolon. The comment on checked starts further right, so I pad held's comment to line up with it.

None of this should change behaviour. port_checkup.h should not depend on being included after the link headers, but that still needs a look. A clean build and the existing tests are all that need to pass.